A profile can be made with a name that shows nothing: spaces, tabs, a no-break space, an ideographic space, or zero-width characters. Such a name is then greeted, listed and reported to the scores as though it were real. Preference files written by earlier versions may already hold such names. A name that shows nothing should count as no name, both when a profile is made and when a stored one is read back. Names with visible text, including their surrounding blanks, should stay exactly as they are.

Today Settings::CreateNewUser stores whatever name it receives. It then adds a zero score to the hiscores whenever name.Length() > 0 and mHiscores is set, so " " gets a score entry just like a real name. Settings::GetUserName returns the stored string unchanged, so a blank name from an older file reaches the greeting and the profile list. The fix belongs at both points. Refusing blanks only in the name dialog would not cover scripts that call CreateNewUser directly, and it would not cover files an earlier version already wrote.

I'll use one predicate, IsBlankText, in both places. When creating, a blank name is stored as an empty string and no score is added, so the profile becomes exactly one made without a name. When reading, a blank stored name comes back as TString(). I'll leave the stored value alone on read: reading should not rewrite prefs. A name with visible text keeps its blanks, so " \xC2\xA0Ann " is returned untrimmed. The predicate has to treat as blank ASCII whitespace, U+00A0, U+3000, U+2003, U+200B and U+FEFF. I still need to check what the existing helper accepts, or write it to cover those.

The test will put five blank variants and one padded "Ann" into the prefs. It then checks that GetUserName returns empty for the five and the untrimmed name for the sixth, and that GetCurrentUserName returns empty after selecting each blank profile. Then, from script, CreateNewUser with spaces and a no-break space should store "" and make only the SetParameter call, with no score. The end-to-end profile test should also confirm that the dialog refuses such a name, just as it refuses an empty one.